The /courts page and /api/courts keep showing a court after it has gone from the broker. When a court is cleared, its message is not a match, so the board logs it as ignored and leaves the old match on screen. A cleared court should disappear from the list. Separately, the live feed's web server needs bounds on what it will do for each client: how much it queues for a slow reader, and how often it answers pings. Whoever creates the feed should set those bounds.

Today the court handler in TLiveFeed takes the court from the topic with CourtOfTopic and parses the payload with QJsonDocument. If the court is empty or the payload is not a JSON object, it warns under lcFeed and returns. That treats a removal the same as garbage. A clear is probably an empty retained payload, so a cleared court can never leave the server's court map. I'll move the reading into a shared ReadCourtMessage. It returns an optional update: nothing for a message to ignore, a court with a match to set, or a court without a match to remove. The handler then only dispatches to SetCourt or a new TFeedServer::RemoveCourt, which posts to the worker thread the same way SetCourt does. Warning about ignored messages probably belongs inside the reader now, so this file no longer needs FeedLog.h. Keeping the parsing out of the lambda also lets it be unit-tested without a broker.

The constructor also gains a limits argument that goes straight to TFeedServer, which hands it to TFeedWorker. Every place that builds a TLiveFeed or TFeedServer needs a look, and so do the tests. Tests should pin down three things. First, a court cleared on the broker vanishes from /api/courts while the others stay. Second, a topic with no court, or a payload that is neither a match nor a clear, changes nothing. Third, a slow WebSocket reader ends on the latest match, in order, without receiving every one, and a flood of pings is answered only up to a bound, with the connection closed when the flood is large enough.